A tiny WAV file whose header says a chunk is huge, for example a data chunk claiming close to 4 GiB, makes loadWav cost that much memory even though the file holds only a few bytes, because the declared length is trusted. Such files should load without any allocation near the claimed size. Where a chunk claims more than the file holds, the frames that really are present should still play, so that a truncated recording stays usable rather than being rejected or exhausting memory.

Today loadWav checks that the pointer is non-null, that the size is non-zero and that it fits in an int. It then hands the bytes straight to SDL through SDL_RWFromConstMem. SDL allocates a chunk's declared length before it reads the chunk. So a header lying about its data length drives an allocation of that size no matter how small the buffer is. The decoding can't easily be changed, but the header SDL sees can be.

I'll walk the RIFF chunk list myself before SDL does. The walk starts after the 12-byte RIFF header and reads each 8-byte chunk header, stepping by 8 plus the length plus one pad byte when the length is odd. At the first chunk whose little-endian length exceeds the bytes remaining after its header, I copy the whole buffer and rewrite that length field to the remaining count, then return. Copying keeps the caller's const buffer untouched. Returning an empty vector means nothing needed clamping, and then the original bytes are used. Anything that is too short or doesn't start with "RIFF" is left alone for SDL to refuse as before. The size passed to SDL is unchanged because the copy has the same length. Clamping instead of rejecting matches the goal that truncated recordings still play.

There are some edge cases. Only the first oversized chunk is fixed. That should be enough, because once a chunk is cut to the end of the file nothing follows it. A trailing fragment shorter than 8 bytes ends the walk. The test should take a short tone, overwrite the data length at offset 40 with a value near 4 GiB, and check that the load succeeds with exactly samples.size() / 2 frames for mono 16-bit.